The wizard test suite has tests that only restate static layout: the salary list's twelve row labels, initial button sets, the preselected first row, slot labels, page count and page ids. They break on cosmetic changes without catching behavioural faults. Remove them so the suite pins down behaviour.

The SalaryPage test TheListHasTwelveLabelledRowsAndBothButtons asserts exactly twelve rows, with row 0 labelled "給与 01月分" and row 11 labelled "給与 12月分", each of those two with an empty second column, plus Back|Next buttons. The sibling tests in other files do the same kind of thing: ItemsPage asserts row 0 is selected and focused and checks a couple of choice strings, StartPage and EmployeePage assert the initial button set, and Startup checks four of the seventeen slot labels and walks the six page ids. Only the StartPage and EmployeePage tests exercise a user action, and only to move to the next page or cancel. They freeze the page definitions, so any relabelling or reordering fails several tests at once. The behaviour they touch is probably covered indirectly by the remaining tests, such as files landing in their months, but I still need to check that.

I'm deleting these tests rather than loosening them. A weaker assertion would still lock in presentation. In Startup I keep the part that matters, that the settings load from next to the program, and rename the test to say only that. In OutputPage I drop the LocationEdit enabled expectation and leave the OutputBrowse check and the empty OutputPath check in place. Before deleting StandardModeIsPreselectedAndStoredAsOne, I need to confirm that StandardModeFlag() equal to 1 for the default path is still asserted somewhere. Otherwise I should keep that one behavioural check, because stored mode is data, not layout.